The AAX test suites have grown by copying. The processor wrapper test, the effect-parameters test and the module test each carry their own copy of "save a chunk the way a host does", and similar instance setup. The processor test also spells out long runs of near-identical call-and-check pairs. Some of its checks repeat ground that other suites already cover. I want these tests trimmed: one shared way to save a chunk, repetitive checks written compactly, and each behaviour pinned in one place. The suites should stay easy to read and keep the same guarantees.

The processor wrapper test keeps a small `text()` helper that only forwards to `AAX_CString::StdString()`, plus a local `saveChunk` that calls GetChunkSize, fills a buffer with 0xAB, calls GetChunk and checks the written size. The effect-parameters test has its own `saveControls` doing nearly the same thing, and the module test has its own instance wrapper. Since every file is moving onto a shared helper header, the local `saveChunk` in this file becomes a duplicate and should go. Before relying on the shared one, I need to check that it still fills the buffer and checks that the record's size matches what GetChunkSize reported. The state-chunk test depends on that check. I also need to confirm that the name resolves here, through a using-declaration or the namespace. `text()` adds nothing over calling `StdString()` directly, so I drop it and call `StdString()` at each use.

The publishing test calls five getters in a row, each followed by an EXPECT on its result and then one on its output. One `type` variable is reused for both the bypass and parameter "3". I'd rather give the bypass its own `bypassType`, gather the five results into a `std::vector<Result>`, and compare that against five copies of kResultOk. Then I check the outputs afterwards. The result check stays exact, and the value checks read as a block. A failing vector comparison prints both vectors, so I still see which call failed by its position.

The bypass-text test checks four (value, length, expected) cases with the same two lines each. A table of `std::tuple<double, int, const char*>` with a structured-binding loop fits better, so I need `<tuple>`. The failure message should carry the value and the length, otherwise a failing row can't be told apart. The rows stay as they are: "Byp" at 7, "Bypassed" at 8, "Off" at 8 for 0.0, "By" at 2. The truncation edge cases keep their coverage.

In the chunk round-trip test, the second half sends a controls chunk into another instance and looks for the host's automation call. How the controls chunk behaves belongs to the effect-parameters base, and that suite already tests the controls chunk in both directions. So this test narrows to the state chunk alone: parameter 3 at 0.6 and program name "Carried" carry over. The name should say so, and the `controls` save goes too. I should look over the effect-parameters suite to be sure it really covers a controls chunk triggering host automation on SetChunk, or add that there, so nothing is lost.

The time-code test checks both the seven known codes and the out-of-table ones. I plan to keep only the out-of-table codes 0, 8, -1 and 99 returning no frame rate, and rename the test to match. Dropping the table mapping is only fine if the codes-to-rates mapping is pinned somewhere else, probably in the transport position tests. That still needs a look before I remove it here, because otherwise the mapping would go untested.

Finally, the header comment that lists every area the file covers has already drifted from the file. I'll cut it to a single line describing the setup. The tests themselves should pin the same things as before: identifiers, names, defaults, steps and types; the bypass texts at each length; the state round trip; and that unknown time codes give nothing. The build should also compile cleanly with the shared helper in place of the local ones.